The declaration of the parser context in Parse is wrapped by hand so that the push-parser call hangs far to the right. It does not match the layout our formatter produces. Lines should follow the project's formatting style, so formatter checks pass and later edits produce clean diffs.

In Parse, Ctxt is chosen by a conditional. When InPieces is set, it comes from xmlCreatePushParserCtxt with the file name. Otherwise it comes from xmlNewParserCtxt. At present the ternary starts on the declaration line with its branches indented far to the right beneath it, and the push-parser call's arguments spill onto a deeply indented continuation line. A formatter run over the file would probably lay this out differently. The likely cause is that the code was written or reflowed with a different column limit or style than the one now configured. The printf in the memory benchmark probably has the same kind of drift.

I am only re-wrapping. I break after the assignment and keep the push-parser call on a single line, with the alternative aligned beneath it. I am not renaming anything or restructuring the ternary into an if/else, because the behaviour must stay identical: same calls, same arguments, same null check and error message afterwards. No test is needed beyond the build and the formatter check passing.